The system-information lookup still uses names that clash with the rest of the codebase. The two public functions use capitalised verb-noun names. Their parameters and locals carry names like KeyRoot, KeyName, SubKeyRef, KeyVal and hKey. The message call uses the old message-box name and button constant. These names hide what each thing is: "SubKeyRef" is really a value name, not a subkey. They also make this module read differently from its neighbours. I want descriptive, conventionally cased names throughout, with behaviour, messages and results exactly as they are now.

The module does two things. One function opens a registry key for reading and fetches one value into a QString. Text is decoded from the local 8-bit code page. A number is built into an "&h" hex string from its little-endian bytes and passed through generalFormat. Any other type leaves the output untouched but still returns true. The other function asks findAndStart for the tool and shows the single "unavailable" message if that fails or throws. findAndStart tries the PATH value under KeyMsInfo first. It falls back to the MSINFO value under KeyToolsLocation, appends MsInfoProgram, and checks the file exists before starting it. None of that logic needs to move.

The problem is only naming. GetKeyValue and StartSysInfo use a capitalised style the rest of the C++ code does not. The parameters are misleading. KeyName is a path below the root. SubKeyRef is the name of a value, not a key. KeyVal is the text that comes back. hKey uses a Hungarian prefix. So I am renaming them to readRegistryValue(registry, root, keyPath, valueName, text) and showSystemInformation. Inside the body, hKey becomes key, and SysInfoPath in findAndStart becomes toolPath. The new public names say what a caller gets: a value read from the registry, and the system-information tool shown to the user.

The dialogs interface is being renamed alongside this. MsgBox becomes showMessage and MsgButtons::OkOnly becomes DialogButtons::Ok, so this file's one message call must follow. I still need to check that the dialogs header really provides those names with the same meaning: one OK button, and an empty title that falls back to the application title. The message text stays SysInfoUnavailable, unchanged.

I am deliberately not restructuring anything. I could turn the out-parameter into a returned optional, or fold the two registry lookups into a loop, but either would change the contract. The header comment spells out that contract. An unhandled type leaves the output as it was and still counts as read. A missing key or value empties it and returns false. A zero size throws SysInfoError. Tests pin all of this down, so a pure rename keeps the change reviewable. Each early return still assigns an empty QString before returning false. The OpenKey guard still closes the key on every path, including the throw.

Other places must change with it. The header declaration and its comment need the new names. The comment on SysInfoError mentions the message function by name. In the tests, the calls, the local keyVal variables, and the FakeDialogs expectations all need updating: the recorded call kind becomes "showMessage" and the button value DialogButtons::Ok. Any other caller of the old names in the project will stop compiling, so I will search for GetKeyValue and StartSysInfo and fix every hit. The same naming pass also touches the top-ten code, which is a separate concern.

The tests should keep proving that nothing but the names moved. They should still check which program is started for each registry layout, and that exactly one message appears with the same prompt, the OK button and an empty title. They should check what readRegistryValue leaves in the output and returns for text, numbers and other types. The zero-size case should still throw, with opened equal to closed. On a system without a registry, the lookup should return false with an empty result, and showSystemInformation should start nothing and show the message once.